The trace rendering test that dumps a glow-under-dashed-core picture writes its PNG through a test-only helper in the local test directory. The project now has a core PNG encoder, and the test should go through it. That removes the duplicate writer, and an encoding failure shows up with a clear message.

Right now TracePicture.GlowUnderADashedCore renders a wave into c.px, creates QUILLO_UI_OUT_DIR, and calls testing::write_png from the local png_writer.hpp. It only checks the boolean that helper returns. I want this test to use fl::encode_png from frescoline-core/png.hpp. That way the image bytes come from the same encoder the product relies on, and we stop keeping a separate writer just for tests. encode_png returns a result with ok(), error_message() and value(). I assert ok() with ASSERT_TRUE and stream the error message, so a failed encode stops the test with a reason. Then I write value() as raw bytes through a binary std::ofstream, which needs <fstream>.

The file write itself is no longer asserted. The dump is only an artifact to look at by eye; the real check is the successful encode. Other tests that include png_writer.hpp probably need the same move, and the build wiring for that helper still needs a look. I should also confirm the test target links frescoline-core.